error.json must always be valid JSON. A failure text or file path can hold bytes that are not UTF-8, such as a Latin-1 file name, or it can hold control characters. Readers of error.json expect to parse it whatever the shop's files are called. When a byte is not UTF-8, it should become U+FFFD. Control characters should be escaped. The existing layout must stay as it is: one line, a space after every ":" and ",", fields in the same order, and a trailing line end. Existing readers must not notice any difference.

OutcomeJson builds the line by hand. It concatenates numbers from std::to_string with strings passed through JsonString from base/json_text.h. JsonString probably escapes quotes, backslashes and some control characters, but it copies the other bytes through unchanged. An invalid byte in a path therefore ends up raw in the output, and a strict parser rejects the file. Fixing that in a hand-written escaper means writing UTF-8 validation myself. nlohmann-json's dump with error_handler_t::replace already does this, turning each byte that starts no valid sequence into U+FFFD, and it escapes control characters, using \r, \n, \t, \b and \f where a short form exists.

dump cannot give the layout readers rely on. The compact form has no spaces, and any indent breaks the output over several lines. So I keep the record in an ordered_json, so the key order survives, and join the pairs myself. Each name and each value is dumped on its own, and the pairs are separated with ", " and ": ". The header no longer needs base/json_text.h. Its comment should say the output is valid JSON for any bytes. The test file probably still uses something from json_text.h, so it has to include that header directly.

The existing exact-text test pins the layout. A new test should feed awkward paths: a Latin-1 é next to quotes; backslashes with CR, LF and \x01; and an overlong C0 AF followed by FF, which must give three U+FFFD. For each path the test checks three things. nlohmann::json::accept must accept the output. The parsed "file" must equal the expected string. The output must contain the exact escaped fragment, for example \u0001 for \x01 and \r\n kept as short forms.